The task layer's report and reportAndThrow take a bare integer level, so callers write report(7, ...) or reportAndThrow(2, ...). Readers have to remember that 5 advances progress, 6 advances it with a warning, and 3 is an error. The data access layer already has its own names for these values, which is a second copy that can drift. I want one shared set of level names that every reporting layer uses, so calls read by name. The logged numbers must stay exactly as they are now.

Right now BridgeTaskBase::report takes an int. A level of 5 emits writeProgressIncrement, 6 emits writeProgressWarning, and every level then emits writeLog with the raw number. Callers throughout the task code and CDEWriter pass literals: 7 for job text, 3 when the CDE folder can't be created, 2 for the deprecated CrsKeyInSecKey pragma, and 8 and 9 for debug and proprietary detail. DataAccessBase separately declares an enum Level with Critical=2 through Proprietary=9. That enum has no name for 6, so the progress-with-warning level has never had a name anywhere.

I'll move the levels into a single LogLevel enum in its own header, task/LogLevel.h, that includes ProgressWarning. report and reportAndThrow will take it instead of int. I'll make it a scoped enum so stray ints stop compiling. That is the point of the change, and it lets the compiler find every literal call site for me. To keep callers short I'll put "using enum LogLevel" inside BridgeTaskBase. Then CDEWriter and DataAccessBase, which probably derive from it, keep writing Informational or Debug unqualified, and DataAccessBase's own enum can go. If I made it an unscoped enum instead, bare ints would still not convert to it, so that keeps the checking I want.

writeLog still carries an int, so report casts with static_cast<int>. The enumerators must keep the old values, 2, 3, 4, 5, 6, 7, 8 and 9, or the log consumers' numbers will shift. The comments that mention "level 3", "level 5" and so on need rewording to use the names. In the tests, the report test should pass LogLevel::Progress, ProgressWarning and Informational and still expect "log|5", "log|6" and "log|7". That pins the numeric mapping and the progress and warning emissions. The reportAndThrow test uses LogLevel::Critical.